The "write program to PLC" dialog does not hold up when a write fails and the user tries again. After a failed attempt over a port that does not answer, switching the connection (for example to the simulator) and pressing START again should write the project cleanly and end with the usual success text and an OK button. The dialog should also name the project's own file rather than its working copy. The connection choice should not change while a write is running, and the status text should stay below the progress bar.

Today OnInitDialog fills the project title with g_strProjectPath. For a single-file project that is the working file, not the file the user knows. PrepareDownload sets the Cancel button to "Abort", disables Start, and sets the progress range and step. It does not reset the bar's position or m_bStatusRead, so a second run probably starts with state left over from the first. It also leaves the connection panel (m_pSelection) enabled, so the user can change the connection while the worker is still writing. The progress bar is added to the sizer without reserving its space. It is hidden until a write starts, so the status text probably moves when the bar appears.

I'll add a small helper for the title. It returns m_strSingleFilePath when the single-file format is active and the path is set. Otherwise it returns the folder plus g_strLastProjectName, and g_strProjectPath only as a last resort. Long paths are ellipsized in the middle, and a tooltip holds the full path. PrepareDownload will disable the selection panel, set the bar back to 1 and clear m_bStatusRead. I chose to lock the panel rather than copy the connection settings when a write starts. Locking is simpler, and the user can see that the connection is fixed for the write. The failure branch of FinishDownload then has to enable the panel and Start again, and I need to check how it sets the status. Reserving the bar's space with wxRESERVE_SPACE_EVEN_IF_HIDDEN keeps the layout steady without moving widgets around myself.

The simulator's listen failures belong to the same work. The errno set by a failed bind has to survive close() so the host can print the system's reason. The device-protocol server failing should be reported the same way as Modbus.

The dialog test sets a serial port that does not exist and a single-file path, then runs the write. It checks these points:
- The title equals the project file.
- The panel is disabled while the write runs.
- The outcome is false and the status reads "Error uploading ladder.".
- Start and the panel are enabled again.
- The status's top edge is not above the bar's bottom edge.
- The command layer has reported a message.

Then it selects the simulator and starts again. That run should succeed with "Operation complete - project written to the PLC.", a Cancel button labelled "OK", no messages, and a network count of 2.